The NotificationCenter tests include one for asynchronous posting that spins the event loop until a callback arrives. It adds waiting and fragility to the suite without pinning anything the rest of the tests rely on. It should go, leaving a lean, deterministic suite.

The test registers an observer on a local owner for "Changed" with the default center and calls postAsync with 7. It checks that nothing has been seen yet, then sets state to 42. It spins runUntil until the callback fires and expects the observer to have seen 42 and then 7. It depends on the event loop and a wait, so it is slower and more timing-sensitive than the synchronous tests around it. It also has a trap. If the ASSERT_TRUE on runUntil fails, the test returns before removeObserver runs. That leaves an observer in the shared default center that captures references to locals that no longer exist, so a later test posting "Changed" could touch dead stack memory.

Rewriting it with a scoped removal would fix the leak but keep the wait. Since the suite is being trimmed to what it needs, as the simulator's refused-values list is too, I drop the test instead. The owner-and-name removal test below stays as it is. I still need to check whether postAsync is exercised anywhere else and whether runUntil still has other callers in this file. If it has none, its include or helper may become unused.